Several source files each define their own file-local log tag under the same name, and some also reuse other generic private names. When these files are built together in one translation unit, probably through a unity or jumbo build, those names collide and the build fails. In the keychain store, the tag for its error logs clashes with the disk cache's tag in the same namespace. Each file's private names should be distinct, so the sources compile whether built one by one or merged. The log tag text, such as "keychain", and all logging behaviour must stay exactly the same.

In the keychain source, an anonymous namespace inside `store` defines `kLogTag` as "keychain", along with `kStoreFile`, `kKeyFile` and `kFolder`. Every error log uses `kLogTag` with `base::log::error`. That covers a missing key and failure to open or set up the database in `openStore`, non-duplicate add failures, query failures and undecodable secrets in `find`, non-duplicate update failures, and delete failures in `remove`. The disk cache also defines a `kLogTag` in `store`'s anonymous namespace, with the value "cache".

An anonymous namespace only keeps a name private to its translation unit. If the build merges several source files into one unit, the two anonymous namespaces inside `store` become the same one. The second `kLogTag` is then a redefinition. The download, content-database, audio recorder and analytics sources have the same issue with their own generic tags. Analytics also has a `State` struct, a global `mutex` and a `state()` accessor, all probably at risk in the same way.

I could turn off merging for these files or wrap each file's helpers in its own named namespace. Turning off merging gives up the build speedup and leaves a trap for the next file that adds a `kLogTag`. Extra named namespaces would change how every helper is qualified for little gain. Giving each tag a subsystem-specific name, here `kKeychainLogTag`, is the smallest change. It keeps the anonymous namespace and makes the intent clear where the tag is used. The string value stays "keychain", so anyone filtering logs by tag sees no difference.

Every use of the old name in this file has to move to the new one. A leftover use fails to compile on its own, so the compiler will catch anything I miss. I should still check whether `kStoreFile`, `kKeyFile`, `kFolder` or `kSchema` also exist in another file merged with this one. They look specific enough, but that needs a look rather than an assumption. The same check applies to small helpers in this file such as `statusOf`, `makeRef` and `whereClause`. In the content-database source, `databaseError` can be dropped rather than renamed, probably because nothing there calls it any more. I should confirm that before deleting it. The sibling files get the same treatment, and analytics needs its struct, mutex and accessor renamed too.

The rename changes no behaviour, so a test should pin down that nothing observable shifted. The log tag for each keychain failure should still be "keychain", and each status code should be unchanged: `kKeychainIOError`, `kKeychainDecodeError`, `kKeychainItemNotFound`, and `kKeychainDuplicateItem` with no log entry. The main check is the build itself. These sources should compile both as separate units and merged into one, and merging two of them should not bring back a redefinition error.